When the room is stopped mid-game, it has no way to record that a game of people who were all still present ended unfinished. Such a game should be saved as abandoned, with nobody's record changed, and every saved game should show whether it was abandoned. Existing record files must keep their games and still open. Separately, computer players get portraits that make the tables show them as plain users. They should show as computer players, including computer players already stored in existing files.

Today the store creates the games table with a fixed column set ending at stake, and SaveGame binds eleven values into it. Nothing in a row says whether the game ended normally or was cut short. The room is about to gain an orderly shutdown: on SIGTERM or SIGINT it settles its games before exiting. A game with a dropped player becomes that player's escape, but a game of people all present has to be kept without touching anyone's points or counts. That state has to be visible on disk, so the games table needs a flag for it, and the finished-game value handed to SaveGame probably needs a matching field, which I will check where FinishedGame is defined.

Adding the column to the CREATE TABLE statement only helps new files, because CREATE TABLE IF NOT EXISTS leaves an existing table untouched. Older record files would then fail on insert. So after the schema loop in Open I check the table's columns with PRAGMA table_info and run ALTER TABLE to add the column when it is missing. The column is INTEGER NOT NULL DEFAULT 0. SQLite needs a non-null default to add a NOT NULL column to a table that already has rows, and 0 is the right meaning for every old row, since none of those games was abandoned. Doing the check in a small helper keeps Open readable. I considered trying the ALTER and ignoring a "duplicate column" error, but matching on error text is fragile, and a real failure should still come back through error so that opening fails.

SaveGame then names the extra column, takes a twelfth placeholder, and binds 1 or 0 from the game's flag. Because the value is given explicitly on every insert, the default only matters for migrated rows.

For portraits, the store currently gives people 1000 plus userId mod 12 and computer players 0 plus the same. Portrait numbers are read by thousands as the member kind, so computer players come out as plain users. I want one place that decides this, mapping computer players to the 5000s and people to the 1000s. New rows take their portrait from it. Existing computer rows still hold the old low numbers. LoadOrCreate already reads the people row, so I add the computer column to that select and, when it is nonzero, recompute the portrait from the user id. The alternative is a one-time UPDATE in Open. Correcting the value on load is enough, because callers see the portrait only through LoadOrCreate, and it leaves the migration code to the games table. The stored value stays old, but every load gives the right one. For rows that are already correct the result is the same number.

Tests should pin down several things. After a SIGTERM stop with one present table and one dropped one, the file holds two games. The dropped player's row has abandoned 0 and its seat as escaped_seat. The other row has abandoned 1 and escaped_seat -1, and the present person's games count stays 0. Worth adding is a test that builds a games table in the old column layout with a row in it, opens the file through Open, and checks that the row survives with abandoned 0 and that a new save succeeds. A check on the portrait kind for both new and previously stored computer players is also worth having.